When a coarse hit sits near the capture's right or bottom edge, the refinement window stops one column or row short of the edge whenever 1.8 times the hit coordinate has a fractional part. A game picture placed flush against the edge then locks one pixel off. The window should reach the capture edge exactly.

At present, refinement_window puts the window corner at trunc_px(1.8 * hx) and trunc_px(1.8 * hy). When 2.2 times the hit plus the game size runs past the capture, the width is trunc_px(wc - 1.8 * hx), and the height is worked out the same way. That edge width is truncated on its own, separately from the corner. If 1.8 * hx is, say, 10.4, the corner truncates to 10, but wc - 10.4 truncates to wc - 11. So x + width comes to wc - 1, and the last column is left out. Rows lose their last line the same way.

I want to compute the truncated corner x and y once and, in the edge case, use capture.width - x and capture.height - y. Then the window always ends exactly at the edge. The branch that stays inside the capture keeps trunc_px(0.4 * hx + game.width) as it is. I'll put a comment next to this explaining why the edge is measured from the truncated corner. A test should take a hit where 1.8 * hx and 1.8 * hy have fractions and the game picture sits flush with the right and bottom edges, and check that the window's far edge equals the capture size and that the locked origin is correct. It should also check that the inner branch does not change.